Backing up a table with a checksum list is slow because the checksums are only worked out after every file of the table has been copied. The hashing should be able to run alongside the copy: the caller should learn of each copied file as soon as it is complete, so it can start hashing that file while the remaining files are still being copied.

Today copyTable walks the table, memo and index files in order. It copies each one that exists and removes a stale companion of the destination when the source has none. It then opens the copied index and rewrites its stamp so it names the copy. Nothing reports progress, so the backup code probably has to wait for the whole copy before it can hash anything. I want to give copyTable an optional callback that gets the path of each file once that file is final. The table and memo qualify straight after copyFile, so for indices 0 and 1 I call the callback right after the copy. The index is different: its bytes change when it is renamed and restamped. Reporting it after the raw copy would hash the wrong contents. So I report the mdx only after the rename and the table stamp, and I close m explicitly first so everything is flushed.

A missing memo simply produces no call, so a table without a memo reports two files. The header gets a defaulted empty std::function, which keeps existing callers unchanged, plus a comment saying when each file counts as whole. A test should check four things: the order of the reports, that the bytes present at each report match the final file, that the reported index starts with the copy's name, and that a memo-less table reports only its dbf and mdx.